When grow completes a problem's tree, a correct line stops at Black's killing move even if White still has tries there that Black must answer. In the five-point corner shape, B[ba] kills, but White's tries at b2 and a1 each need a reply, and the learner never sees them. I want grow to continue such lines with White's most stubborn try and Black's answer while White still has a move that matters. This should be bounded by a move count that users can set with `--resist-moves N`, where 0 turns it off. The grown tree must still prove.

Right now, after classifying the start position, Solve walks every Black decision point on the correct lines, starting from the root. Each point gets the demand that the completeness check asks for, and a wrong reply that is a bare leaf gets extended. After that, Solve enforces maxNodes, labels the leaves and returns. A correct line whose leaf is a Black move stays exactly as long as the source made it. The result and the view mark sit on that node even when White still has a try that Black would have to answer. For a learner, that hides the part of the problem that is actually hard.

The completion loop already visits these leaves, because it sees every Black child whose class matches bestValue_ and has no kids. So I will let it report them as it goes: the node, the position after the move with White to play, and the class reached. I will pull the loop out into a Complete function that takes a list of starting points plus an optional output for those leaves. That way the resistance step can call it again on the Black answers it adds. Each added Black move becomes a new decision point, and it needs the same wrong-move demand as the others or the tree would stop proving. I could bolt the extension into the existing loop instead, but then the node budget check and LabelLeaves would run on a half-finished tree. Running the extension after labelling keeps the labelling untouched, though OC and RP then have to move down to the new leaf.

"A move that matters" needs care. In bent three, after B[aa], W[ba] is a self-atari that gains nothing, and Black need not answer it. A try only counts if, when Black ignores it, the result gets worse for Black. When Black captures the corner stones, White has nothing left to move, so nothing is added. A try without Black's answer is useless, so tries come in pairs within the move budget. With 6 the five-point line gains two pairs (W[bb] B[bd] W[aa] B[bc]). With 3 only one pair fits. With 0 the line stays as B[ba]. A second cap, resistNodes with a default of 150, bounds the total growth across all lines, so a large problem cannot blow up past what maxNodes was meant to guard.

Elsewhere, GrowOptions needs the two new fields, with resistMoves defaulting to 6. The grow command needs to accept `--resist-moves N`. It should reject a missing, non-numeric or negative value by printing the usage text and returning 2. The usage text should describe the option and print the default taken from GrowOptions, so the two cannot drift apart.

The test should be data-driven over those shapes and budgets. For each row it follows the first child down to the leaf and compares the move sequence. It checks that no interior node carries OC, and that the leaf carries OC[5] and RP. It also checks that the notes come back empty, meaning nothing was refused. Finally it builds a problem from the tree and runs ProveProblem with a 20000 limit, expecting Proved and a root class of kWhiteDead. That confirms the new decision points satisfy the completeness check and that the added lines agree with the proof.